The permafrost pass writes too little into thaw.csv and layer.csv. Today the active-layer thickness is taken as the deepest single-step thaw front of the year. It should be read from the year's maximum temperature envelope, with the deepest front reported beside it. Each thaw step should say whether the surface had refrozen over thawed ground. Each yearly row should also say which steps it covered and whether the year was complete. The end-to-end pictures test has to expect the new CSV headers.

Today the whole-pass test checks that thaw.csv starts with "time,thaw_depth_m,reached_bottom" and then the first step stamped 2008-04-14T00:00. It checks that layer.csv starts with "year,active_layer_m,time,reached_bottom" and then a 2008 row. The products are being reworked into a step-fed accumulator that writes to a sink. The thaw row gains surface_frozen, meaning the top node is at or below 0 °C over a thaw depth above 0. The active-layer row carries the envelope thickness, the year's max thaw with its stamp, and the year's span of steps. So the expected headers become "time,thaw_depth_m,reached_bottom,surface_frozen" and "year,active_layer_m,reached_bottom,max_thaw_m,max_thaw_time,first_time,last_time,steps,complete".

I keep the rest of the test's checks as they are. One line per step plus the header stays at 1 + 72, there must be no carriage returns, and yearly.csv must have 3 lines. Those checks confirm that the rework keeps the step count and line endings. I only compare prefixes here. The exact values belong in the hand-worked unit tests, which feed steps one at a time. The long header literal is split across lines to stay within the line limit. While I am in this file, I give the one-line conditional in DateLabelsNeverTouch braces, for consistency with the style rules. It behaves the same.